The chart form's code is hard to follow and maintain. Drawing a chart happens in one long routine that clears the old chart, sets a two-line title, builds the bars and their labels, and sets up both axes all at once. Choosing a group opens the group dialog and then reads the choice back from shared state on the main window. Both should read as short, clearly separated steps. The group choice should come straight back from the dialog, so cancelling is obvious at the call site. The chart the user sees and the cancel behaviour must stay exactly as they are.

Today `FormGraficos::chooseGroup` builds a `FormGrupo` on `m_main`, runs `exec()` and ignores what it returns. It then rebuilds the answer with `GroupChoice::parse(m_main->tag(), &m_main->session())` and checks `answer.cancelled`. So the dialog's result travels through the main window's tag and has to be decoded again, and every caller that wants a group has to repeat that dance. I want one call that shows the dialog and hands back the answer, with an empty optional meaning the user cancelled. I'll use a static `FormGrupo::ask(m_main)` returning `std::optional<GroupChoice::Answer>`. Its parsing and cancel check belong in `FormGrupo`, so that file changes too, and any other form that still does exec-then-parse is probably worth moving over as well.

With the optional in hand, `chooseGroup` returns false when it is empty and otherwise stores it in `m_group`. That assignment only compiles if `m_group` can take an optional. It probably already is one, but I need to check its declaration and every place that reads it. That includes `countChosenGroup`, which must not dereference an empty value. On cancel, `m_group` must stay as it was, just as it does now.

`setChart` is the other knot. It stores `m_data`, clears all series and deletes every axis, writes the escaped title with the group on a second line, builds two `QBarSet`s coloured `RdColour` and `OnColour` from `ModGra::ValueOf` of each row, collects the two-line category labels, then makes a category axis and a value axis. I'll split it into free helpers in an anonymous namespace: `clearChart`, `setTitle`, `barSeries`, `categoryAxis` and `valueAxis`. None of them needs the form's members, so they don't belong in the class header. `barSeries` fills the labels through a `QStringList*` out-parameter, because the labels come out of the same loop that fills the bars and walking the rows twice would be wasteful. I prefer this over new private member functions. It keeps the header untouched and keeps these pieces plainly independent of form state.

Order matters in Qt Charts. A series has to be in the chart before `attachAxis`, and the axis has to be added to the chart before it is attached. So `setChart` still does `addSeries`, then `addAxis` and `attachAxis` for the bottom axis, then the same for the left axis. `setBarWidth(0.8)` now runs before `addSeries` rather than after. That only sets a property on the series, so the result should be the same. Everything else has to carry over unchanged. Labels use 7 point when there are more than 12 categories and 9 otherwise, and truncation stays off. The y axis gets a tick count of the rounded range over `major`, plus one, and a minor tick count of the rounded `major/minor` minus one, clamped at zero. The `%g` label format stays, and the title font stays bold at 12 point.

One edge case: when `data.group` is empty, the title is just the escaped title with no second line. That branch moves into `setTitle` as it stands. With no rows at all, the bar sets and the category list come out empty, as before.

A test should call `setChart` twice and check that only one series and two axes remain. It should also check the title with and without a group, the bar colours and values, the label font switch around 12 categories, and the value axis range and ticks. For the group choice, a cancelled dialog should make `chooseGroup` return false and leave `m_group` untouched.